After "у", a count followed by its share in brackets reads in the wrong case. In "у 104 (70,1 %) верифіковані метастази" the number counts patients, so it should read as genitive ("у ста чотирьох"). Instead, the case is taken from the noun after the bracket, which is an inanimate subject in another case. Please make such counts read as persons. If the noun after the bracket really agrees in the locative, it should still read as locative. This pattern is common in clinical and statistical text, and the reading is plainly wrong there.

Today `noun_after` skips a parenthesised stretch after the number and reads the noun beyond it, but it keeps no record that a bracket was skipped. `governed_case` then treats "у 104 (70,1 %) верифіковані метастази" the same as "у 104 метастази". It walks `governor.cases` for the possession cue, and there is a genitive check that involves `!phrase.animate`. Because "метастази" is inanimate, the genitive reading is probably ruled out there, and a case that fits "метастази" wins instead. Separately, `count_agreement` always tries nom, acc, ins and dat, even when a governor is present. So agreement can also settle on a case the preposition never takes, such as the nominative that "верифіковані метастази" happens to match.

I will mark on the `NounPhrase` that a remark stood between the number and the noun. The struct needs a new `remark` field set where the closing bracket is found. With the possession cue and that mark, `governed_case` returns loc if `agreeing_reading` accepts the noun in the locative, and gen otherwise. This bypasses the animacy test rather than adjusting it. That is deliberate: the bracketed share is what signals a head count, not anything about the noun that follows. Keeping the locative escape covers "у 12 (8 %) випадках". The rule sits after the `is_times_noun` check, so "у N разів" keeps reading as before.

In `count_agreement` I will iterate the governor's own cases when there is one. The old four cases stay only when there is no governor. The existing skips for nom/acc when not open, and for ins/dat after a plain round scale, stay in place. Tests should pin down several readings. The bracketed example should come out genitive and a bracketed locative noun should stay locative. A plain "у 104 метастази" without a bracket should read as it does now, and a count with no governor should keep its former agreement.